Package records chain their install sources through a linked list. A package that names very many sources, hundreds of thousands, crashes when its chain is freed, because every record frees the next one. Separately, a source path that leaves the disc, through ".." or a link, is still read. Such a source should stay empty, and callers should be able to see that it was skipped.

Today DescrStruct has no destructor of its own, so destroying it destroys the `Next` unique_ptr. That destroys the following record, whose `Next` destroys the one after, and so on. The nesting grows one frame per record, and a long chain overflows the stack. I want a destructor that moves `Next` into a local and walks forward in a loop, detaching each record's successor before that record dies. Destruction then stays flat. A user-declared destructor suppresses the implicit move operations, so I default the constructor and both moves (noexcept) explicitly. That keeps records movable. Copying was already impossible because of the unique_ptr.

I also need somewhere to record the outside-disc case. A plain `SourceOutsideDisc` boolean, false by default, lets the description pass mark a record it refused to read while leaving the other fields empty. Tests should build a chain of many thousands of records and free it without crashing. They should also check that ".." escapes and links pointing off the disc leave empty records with the flag set.